The logbook report gives each meter's statistics, exposure and judgement for the whole span, but it has no per-day breakdown like the one a recording's report already has. I want a daily table for each meter, in local calendar days, with the hours lit above the chosen lux threshold. This lets a reader see day-to-day variation and gaps over a long logbook span.

Today the logbook statistics header offers logSpanStatistics and asSpanStatistics. They summarise a span of a LogSeries in one pass, and the report can then show only span-wide rows. Recordings get a daily table from dailyExposure in analysis/daily_exposure.h. That function wants a span of TimedReading in memory plus a fixed record interval. A logbook's year is read block by block through forEachSample, and its own step logic decides which steps are gaps. So I can't just hand the samples over. I'll add a streaming tally next to dailyExposure that takes one sample at a time. Then logDailyExposure can feed it in a single pass, counting a step only when stepBetween reports no gap and positive hours.

Local days need the zone offset, and calling oleDateOfUtc for every sample of a year is costly. I'll cache the offset per quarter hour and fall back to asking for each sample in any quarter that holds a clock change. Negative UTC needs floor division. An unreadable block returns nullopt, and the report turns that into the error. Tests should pin down the 23- and 25-hour days around a DST change, gap steps not counting, and the lit hours at the threshold.